When a Kerberos (negotiate) bind fails, the tool prints only the result code, for example "LDAP_BIND: [dc1] Error 0x52 (82) - Local error". The real reason sits in the SASL/GSSAPI diagnostic text, and the user never sees it. The error should include that reason on one readable line, with any control characters the server may have sent blanked out. For the common causes it should also say what to do: the server name is not known to Kerberos, or the clocks differ too much. A simple bind's failure should stay as it is today.

Today OpenLDAP, after a failed non-simple bind whose code passes BindFailureMayBeCredentials, prints only the "LDAP_BIND: [...] Error" line. It adds the MissingTicketLine advice only when the session reports a missing ticket cache. Result code 82 is a bare "Local error", so the user can't tell a missing ticket from a wrong host name or a clock problem. The SASL and Kerberos libraries do explain the failure, but only in the session's DiagnosticMessage, which we print only when extendedErrorInfo is on.

I could try to tell the causes apart by result code, but they all come back as the same local error. So I will work from the diagnostic text itself. First I print it as an "ERROR: LDAP_BIND: [server] Reason:" line, and only when extendedErrorInfo is off, because with it on the "Extended Error:" line already shows the text. The text can come from the server, so every byte below 0x20 and 0x7f becomes a space and trailing spaces are trimmed. An escape sequence then shows as harmless text ("failure: [2J"), and a trailing newline disappears. After that I keep the missing-ticket line, and then add a new function, KerberosAdviceLine(diagnostic, server), declared next to MissingTicketLine. It matches the lowercased text against MIT's "server not found in kerberos database", Heimdal's "Server (...) unknown", and "clock skew too great". For the unknown server it suggests a full DNS name or a different LDAPSASL_NOCANON setting. For clock skew it says to fix the clock and run kinit again. Any other text returns nullopt, so an expired ticket gets no guessed advice. The server appears in parentheses only when it is not empty, because "" stands for the library's default server.

In this test file, the Forwarding wrapper overrides DiagnosticMessage but not MissingTicketCache. A test that goes through the wrapper would therefore not see the fake's cache name, so I forward that call to target_ as well. The file also needs the kerberos_ticket header for the advice tests.

The session test should pin the exact stderr for a failed negotiate bind to "dc1:389": the error line with the port dropped from the display, the cleaned Reason line with the escape blanked and no trailing newline, then the kinit line, in that order. The same connector run with simple = true must give only the error line. A separate test of KerberosAdviceLine should check both unknown-server wordings, the with-server and empty-server prefixes, the clock-skew line, and nullopt for "Ticket expired". I'll match prefixes rather than the whole advice sentence so the wording can still change. The integration tests elsewhere should also expect the Reason line and, for an unknown host name, no mention of kinit.